When the preferences window's uninstall alert opens over it, it blocks the whole application. A card shown while the alert is up ignores mouse clicks. The alert should be modal only to the preferences window it asks over, so other windows, cards included, keep working while the user decides.

Today `open` sets the dialog's window handle transient parent to the Quick window it asks over, then calls `shown->open()`. That makes the dialog window-modal in Qt Widgets terms. But the dialog has no parent widget, and Qt Widgets turns a window-modal dialog without a parent widget into an application-modal one. So every other window, a card included, loses its input. When there is no window to ask over, the same promotion happens, which contradicts the existing comment that it blocks nothing.

I'll stop relying on `open()`. With a window to ask over, I set the widget's modality to `Qt::WindowModal` and then also set the window handle's modality to `Qt::WindowModal`. The handle has a transient parent, so the window system can make it modal to that window alone. Without a window, I make it `NonModal`. Then I call `show()`. The raise and activate calls stay as they are. I should check that the `finished` connection still fires with `show()`. In the test, after the alert is exposed, I check the handle's modality, show a plain `QWindow` that counts mouse presses, click it, and expect one click.